Several lines in the code that draws the little toolbar and tree pictures run past the project's line-length limit. These are the sort-order strip captions, the four-tile "all categories" icon and the calculator keypad. The same is true across the codebase, in tests, the scroll bar, the category tree and the main-window tests. The code should read consistently with the house formatting style so diffs stay small and reviews focus on real changes. Behaviour and pixels drawn must not change at all. This is a formatting-only cleanup.

Right now SortPictures declares its five Chinese captions on a single long line and calls drawText with the rect, the alignment flags and QString::fromUtf8(words[i]) all on one line. CategoryPictures builds its four tile colours in an initializer that wraps in an odd place, three on the first line and one on the next. Its fill loop keeps the for header and the fillRect on one line. Calculator's keypad loop passes the rect and the conditional orange-or-white colour together on one long line. None of this is wrong in behaviour. It just exceeds the column limit the formatter now enforces. The other files are being reflowed the same way, so this is probably one formatter pass over the whole tree.

I want the formatter's output here, not hand-tuned breaks, so that running it again produces nothing. The breaks land where the formatter puts them. The last caption moves to a continuation line aligned under the first. The drawText string argument goes under the first argument. The tile colours become two pairs. The loop body drops onto its own indented line. The fillRect colour argument wraps under the rect. I will not reorder the captions or tiles, rename anything, or add braces beyond what the formatter produces.

The one thing I check carefully is that the array contents and order stay identical. The index i selects both the caption and the tile colour, and the position math (i % 2, i / 2) and the r == 2 && c == 2 condition must be untouched. The UTF-8 literals also must not be split, since splitting could change the bytes. In the other file with byte-escape strings, adjacent literals are split onto separate lines. That is fine because concatenation keeps them the same, but it shows why I verify literals after formatting.

No new test is needed beyond the existing ones still passing. If any tests compare the generated pixmaps, they should come out identical. A build plus a formatter check in dry-run mode confirms nothing remains to reformat.